CDialog::UpdateMenuPopup and CFrameWnd::OnInitMenuPopup each carry their own copy of the loop that asks update handlers for popup item state. The two copies differ only in whether unanswered items are greyed. Keeping them in step by hand invites drift. One shared walk should serve both, with each caller keeping its current behaviour.

Today both CDialog::UpdateMenuPopup and CFrameWnd::OnInitMenuPopup walk the popup themselves. Each skips separators (id 0) and submenus (id -1), and builds a CQnMenuCmdUI for every other item. It calls DoUpdate, then takes back m_nIndex and m_nIndexMax so that a handler which inserts or removes items, like the recent-files list, moves the walk with it. The only difference is the second argument to DoUpdate: FALSE for the dialog, which has no routing, and TRUE for the frame. I move the loop into a free function in qn::gui, declared in menufill.h next to FillQMenu. It takes the target and that flag, so each caller keeps its current behaviour.

A free function fits better than a CCmdTarget member because both callers pass `this` and the walk uses nothing private. The index and count follow-through has to stay exactly as it is. The header only needs forward declarations of CCmdTarget and CMenu. A test should open a frame popup whose update handler adds items. It should check that every item is visited once and that items no handler answers are greyed in a frame but left alone in a dialog.